Tessera should answer tesseractl's place, command and assign requests over the session bus under its name app.tessera.Tessera. Today only the KWin bridge uses the bus, and it connects and claims that name by itself. That leaves no way for a second Tessera object to be offered on the same name. Scripts need to reach a running Tessera, whether it runs on X11 or under KWin.

Today KWinBridge::start opens its own session bus connection with g_bus_get_sync. Then load() calls RequestName for its static busName with the do-not-queue flag. It treats anything other than primary owner or already owner as "another Tessera runs". The bridge therefore owns both the connection and the name. Any other object on app.tessera.Tessera would need a second connection, and the name would be claimed before that object is exported. On X11 there is no bridge at all, so nothing would claim the name. I want one shared connection, made once in main and once for the CLI's serve. The name should be claimed only once the objects are exported, so that callers never find the name without the object behind it.

So start and load take a SessionBus&, and the busName constant goes away. The script header takes its "service" value from SessionBus::name, and the single-instance check becomes bus.claimName(error). The bridge still keeps a GDBusConnection* in bus_, now taken with a g_object_ref on bus.connection(). The doc comment has to say that the bus must outlive the bridge. Callers change as well: openDesktopSession receives the bus, which may be null when there is no session bus. A test should pin that a second claim fails with a clear error. It should also check that the script header still names app.tessera.Tessera, and that a repeated claim by the same process succeeds.